The printer and draw-panel stored blocks are encoded with their own small reader and writer in the print code, while form templates already have a byte reader and writer in the forms code that do the same job. Having two helpers for the same kind of 32-bit integer, text and byte-array encoding invites drift: a fix to bounds checking or encoding in one is easily missed in the other. I want the printer and draw-panel blocks to go through the forms helpers, so the project has one encoding path. Stored blocks must still round-trip, and cut or malformed blocks must still be refused.

Right now PrinterBlock::parse builds a BlockReader over the incoming QByteArray. It reads a version with readInt and rejects anything below 1 or above kVersion. Then it reads the drawing settings, margins, copy and page-range fields as ints, the document name as text and the font as bytes, and it finally checks r.ok(). PrinterBlock::write mirrors that with a BlockWriter. DrawPanelBlock does the same with its own field order. Both depend on print/block_reader.h and print/block_writer.h, which probably only duplicate what forms/template_byte_reader.h and forms/template_byte_writer.h already provide.

My plan is to swap both blocks over to TemplateByteReader and TemplateByteWriter. That means readInt becomes readInt32 and writeInt becomes writeInt32. readText, readBytes, ok, writeText, writeBytes and data keep their names. The field order, the static_cast between quint32 colours and qint32, the empty-block early return and the version check all stay exactly as they are. I considered keeping BlockReader as a thin wrapper around the template reader. That would still leave two names for one thing, so replacing the call sites is simpler and the intent is clearer.

The real risk is byte compatibility, not compilation. Blocks written by the old writer are probably already stored in saved files. So before I trust the swap I still need to check that the template writer encodes a 32-bit integer with the same width and byte order. I also need to check that text and byte arrays use the same length prefix and the same text encoding. If any of that differs, existing data would parse to garbage or be refused. In that case the format would need a version bump, which I don't want here, so kVersion stays unchanged.

Error handling has to match as well. The old reader's ok() went false on a short read or on a length prefix running past the end. I need to confirm the template reader behaves the same way. In particular it must not clamp a bad length and carry on, and it must not assert. The parse functions rely only on ok() at the end, so any read past the end must be sticky and harmless until that check.

Beyond these two files, the stored-forms test includes print/block_writer.h and builds a handcrafted bad block. It needs the forms writer header instead, with writeInt32 calls. Once nothing else uses the old print reader and writer, they and their build entries can probably go. I still need to search the project for other users before deleting anything, and the print code will now need to link against wherever the forms helpers live.

The tests should pin down three things. A PrinterBlock and a DrawPanelBlock must round-trip through write and parse with every field intact, including colours with the high bit set. A newer version, a block cut by one byte and a block cut to ten bytes must all be refused. A block with version 1, twenty zero ints and then a text length of 1000 with no payload must also fail to parse. Ideally I would add a fixed byte sequence produced by the old writer and assert that it still parses, to lock in on-disk compatibility.